Appending a chunk to an RF64 file works when the file stays within the same 4 GiB band, but no test covers a file whose total size crosses into a higher band during the append. If that step goes wrong, the ds64 RIFF size ends up disagreeing with the real file length, and other readers see a truncated or corrupt file. I want the 64-bit container size to be correct after an append that crosses such a boundary, and a test that proves it. I also want the per-container read test to check only reading, with the file opened read-only.

The parameterized `ChunkContainerTest` currently does two jobs in one test. It opens the fixture file writable and checks that every chunk reads back in file order and matches libsndfile's chunk iterator. Then it appends a `bext` chunk and an odd-length `LIST` chunk, checks padding, the stored true length and the container size field, and uses `withoutSizeField` to confirm that nothing else changed. Finally it re-reads the file through ChunkFile, libsndfile and `readStoredInts`. When that test fails, the name does not say whether reading or appending broke, and the read half never runs in read-only mode even though that is how most callers open files.

I am splitting it. The parameterized test becomes purely about reading: it opens with `ChunkFile::open(path, false)`, keeps the container, bit depth, id-order and out-of-range `read`/`size` assertions, and takes a name that says only that. The append assertions leave this test. I still need to confirm the append behaviour stays covered somewhere, most likely in a dedicated append test. Once they go, `withoutSizeField` and the `PcmFixtures.h` include have no users here, so both go too. `containerSizeField` stays, because I need it below.

The more important gap is in `refusesToPassFourGigabytesInRiffButNotInRf64`. Its RF64 half writes a sparse 5 GiB wave, appends 300 bytes and reads the chunk back. At 5 GiB the high 32 bits of the total size are 1 both before and after the append. Code that rewrote only the low word of the ds64 RIFF size, or that dropped the carry out of the low word, would pass that test. The test also never reads the container size field. It checks only the data size and that the new `LIST` chunk can be found, and that probably works even with a wrong RIFF size, because chunk walking likely follows the data size instead.

So I move the sparse data size to just short of 8 GiB: `(8ull << 30) - 200`. With the RF64 header and the 308-byte appended chunk (300 bytes plus the 8-byte header), the total grows past 8 GiB, so the low word wraps and the high word has to go from 1 to 2. I considered a size just under 4 GiB instead, but RIFF-to-RF64 promotion is a separate concern, and starting in a band above the 32-bit range isolates the carry in the 64-bit field. Since the file is sparse, the larger size costs no real disk space, but it does depend on the temp filesystem supporting sparse files, as the existing 5 GiB case already does.

For the check, I read the first 28 bytes with an `std::ifstream`, which is enough to cover the ds64 RIFF size at bytes 20 to 27. I then compare `containerSizeField(head, ChunkContainer::rf64)` with `std::filesystem::file_size(rf64Path) - 8`. This needs `<fstream>`. Reading only the head avoids pulling 8 GiB into memory the way `fileBytes` would. The existing assertions on the data size and on reading back `Bytes(300, 1)` stay as they are.

If the carry is broken today, this test will fail and show it. The fix then belongs in the code that writes the ds64 size during `append`/`close`, which must write the full 64-bit value. The test should pin down exactly that: after an append that crosses a 4 GiB multiple, the RF64 container size equals the file length minus 8, and the appended chunk still reads back.